Two flight windows' "Time:" counters each carry their own copy of the rule that marks a take-off or landing time edit for re-reservation at the home airbase. Keep one shared definition so the two windows cannot drift apart and the rule is documented in one place.

Today this window's click handler passes edit_waypoint_time a `stored` lambda. The lambda captures the flight, the waypoint index W and a snapshot n of f->wpt_count. It sets bit 1 of f->end_edit for W == 0 and bit 2 for W == n - 1. The other flight window has the same lambda, with the same comment about the marks adding up to 3. Any later change to the rule would have to be made twice.

I'll move the rule into a free function, mark_end_edit(f, w), next to edit_waypoint_time, and document it in the header. Both windows then call it from a small lambda. Since the function reads f->wpt_count itself, the n snapshot goes away; the count is read inside `stored`, probably no different from before. The first-waypoint check still comes first. On a one-waypoint flight only bit 1 is set, as now. A test should check that editing waypoint 0 sets 1, editing the last waypoint sets 2, editing both yields 3, and editing a middle waypoint leaves end_edit untouched.